Function definitions don't share one brace style. In the frame saver, and in the PNG, progress and unplug-agent code, the opening brace sits on its own line, while other sources such as the GenTL data-stream exports attach it. Several lines also run past the width the rest of the project keeps to. I want every source formatted one consistent way, with no change in behaviour, so diffs stay small and reviews stay about logic.

In FrameSaver, every definition puts its opening brace on a separate line: the constructor, the destructor, Save, Finish, ThrowFailure and Write. The constructor even spends two lines on an empty body after its initializer list. Other sources already attach the brace to the signature, and some long signatures and calls exceed the narrower width used elsewhere. The mix probably comes from files written before the formatter settings were settled, or from files never run through the formatter at all.

I'll reformat with the project formatter rather than by hand, so the result is reproducible and the next run of the tool produces no churn. For FrameSaver, that means attaching braces and collapsing the empty constructor body to {} on the initializer line, which still fits. In ProgressDisplay, the initializer list no longer fits on one line, so it breaks one member per line. Long signatures, nested ternaries and throw statements in the other files wrap as well. Nothing semantic may move. The locking in ~FrameSaver, Finish's wait predicate and the loop in Write must read the same afterwards, so the existing tests should pass unchanged. The useful thing to pin down is a formatting check over all sources, so new code can't drift back to the old brace style.